The test file has two fragile spots. One test puts a bare EXPECT_THAT under an unbraced `if`, which can trigger ambiguous-else warnings under stricter builds. The dom-script test builds `bw::TemplateNode` values with positional brace lists, so it breaks or silently fills the wrong fields whenever that struct's members change. The tests should build warning-free and construct nodes in a way that survives layout changes, while checking the same expectations.

In NativeLoopsAndMemoryHogsEndInTime, the catch block has `if (c.error) EXPECT_THAT(...)` with no braces. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` probably trips a dangling-else warning. With warnings treated as errors, that fails the build. Adding braces fixes it and leaves behaviour unchanged.

The larger problem is in DomScriptAliasesTopLevelNodesAndValuesAreEscaped. It builds three `bw::TemplateNode` values by aggregate initialisation. Judging by the values in the Page1.F entry, the order is path, className, mandatory, presence, uiKind, label, access, dataPath. The two subform entries pass only six values, so the trailing members take defaults. This depends on the exact member order, and probably on the struct staying an aggregate. If TemplateNode gains, reorders or default-initialises members, the code stops compiling or quietly shifts values into the wrong fields. I could just rewrite the brace lists to match the current layout, but that keeps the same fragility. Instead I'll add a small local lambda that default-constructs a node and assigns each field by name. Presence is always "visible" in this test, so the lambda fixes it and takes the other seven fields as arguments. Each call site then names every value, and the subforms pass explicit empty strings.

The expected substring for the Page1.F node should not change. The test still needs to pin down that field order in the `__mk` call, and that duplicate top-level nodes and escaping behave as before. I should also confirm that TemplateNode is default-constructible and that its members accept `const char*` assignment.